Several places use a local variable called `spec` for unrelated things: the font choice returned by `FontSlotSpec` or `SizedFontSpec`, and the `SDL_AudioSpec` filled in while decoding a WAV. The shared name makes the code harder to read and makes text searches for "spec" noisy and misleading. Give each of these locals a name that says what it holds, in both the source and the font table tests. Behaviour must not change.

Today `LoadFonts` and the two font table tests (`FontsFollowTheDisplayWidth` and `SizedFontsUseFactorAForAllFamilies`) each store the result of `FontSlotSpec` or `SizedFontSpec` in a local named `spec`, then read `.file` and `.size` from it. `DecodeWav` uses the same name for the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills. It then reads `channels`, `freq` and `format` from it to validate the rate, build the `SDL_AudioCVT` and set `sound.rate`. Two unrelated types under one generic name is confusing, and a search for `spec` turns up both. I'll rename the font locals to `choice`, because they hold the font file and size picked for a slot and display width. The audio one becomes `wavFormat`, because it holds the format of the source WAV. I'm keeping `FontSpec` and the function names as they are, since that would spread the change well beyond local scope.

This is a rename and nothing more. Every use inside each scope has to change together, including the conversion call's source format, channels and rate, the output rate argument, and the later `sound.rate` assignment. No logic, bound or message text moves. I'll also rename the test locals so the tests read the same way as the code they cover. No new test is needed. The existing tests already fix the expected file and size for each slot and width, and the sized font sizes for every family, and they should hold unchanged. It is still worth a quick search to check whether other files use the same pattern.